The "stop" case of the test checking that no matcher thread outlives its find does not reliably stop the find while its matchers are actually busy. It may stop as soon as any new thread shows activity. The test should exercise a stop that happens mid-matching, so that it proves matchers really go away.

Right now the long-run handler in noMatcherOutlivesItsFind collects the threads that appeared since the find began and sums their ticks into a qint64. In the stop case it keeps going only while that sum is zero. So the first tick on any started thread ends the search. That thread could be the find's own thread, before any matcher has begun. The stop case then proves little about matchers being torn down. I want to count how many started threads have positive ticks instead, and keep going while fewer than two are busy. That is the find's own thread plus at least one matcher, which probably means matching is under way.

The non-stop case stays unchanged, since the handler still returns true there regardless. I'm also rewording the leading comment. It should say every thread the find started is gone soon after it returns, none still holding what it matched. The older wording promised their processor time stops growing. I still need to check that the rest of the test matches the new wording. The count only needs an int now.